Showing a large selection is slow. When a user selects all of a long document, every redraw of the selection highlight builds an outline over every line the selection touches. That can be hundreds of thousands of lines, while the window shows only a few dozen. Redrawing the highlight should cost about what the window shows, in both horizontal and vertical writing. Inside the view, the highlight must look exactly as it does now. Callers that ask for the selection's full outline, such as scripting and range outlines, must still get the whole outline.

Today `GetHiliteRgn` finds the line numbers of the selection's start and end and walks every line between them. For each line it asks for points and records one band into a `KxRegionRecorder`. `CKXTextView::GetPresentHiliteRgn` calls it on every presentation, so a select-all costs time in proportion to the whole text. The full outline is still a proper answer for other callers, so I keep `GetHiliteRgn` as it is. I add a sibling, `GetViewHiliteRgn`, and both forward to one private `HiliteRgn(rgn, inView)`. The view's presentation path switches to the new call.

To clip the walk, I map the view rectangle's four corners to offsets and then to line numbers, and take the smallest and largest. Using all four corners covers vertical writing, where lines run right to left, with the same code. I widen that range by one line on each side so the outline's ends fall outside the view and its inside looks the same. The walk starts at the larger of the selection's first line and that lower bound, and stops at the smaller of its last line and the upper bound.

I also want to avoid computing the line number of a selection end far past the view, since nothing out there needs to be laid out for this. So I first compare `to` against the start offset of the line after the upper bound. Only when the selection ends before that do I look up its true last line. Some edge cases: a view wholly before or after the selection gives an empty walk and an empty region. An empty view rectangle falls back to the whole outline. The first line still starts its band at `from`.

The test should compare both outlines after intersecting each with the view rectangle. It should cover both writing directions, several selections, and view positions before, across and inside the selection, and past the text. It should also check that the clipped outline stays within about a line of the view. That comparison often yields empty intersections. Cairo tells an emptied region from a fresh one, so `EqualRgn` has to treat any two empty regions as equal, and I'll pin that down in the region tests too.